The video sample cursor and the timecode sample cursor each carry their own copy of the same frame-stepping code. Stepping in decode or presentation order, stepping by decode or presentation time, and moving to a presentation or decode time are written twice. So are the decode and presentation indices and the section offset and length that go with them. Any fix to how a cursor steps or bounds-checks has to be made twice and can drift between the two. I want one shared definition of this frame-level behaviour that both cursors use. Each cursor should still behave exactly as it does today.

Today both cursors derive from FBCSampleCursor and implement the four step methods the same way. stepInDecodeOrder and stepInPresentationOrder compute a target with StepTarget from the current index. They accept it only if it is at least 0 and below FrameCount() and the matching moveCursorAt… call succeeds, then wrap the outcome in StepResult. The time-based steps add the delta to m_decodeTimeStamp or m_presentationTimeStamp and require m_timeRange to contain the result. They then go through moveCursorAtDecodeTime or moveCursorAtPresentationTime, which use FrameAtTime to turn a time into a frame index. The only real difference between the two cursors sits below this. The video cursor maps a presentation index to a decode index through the temporal offset from FrameInfoAtIndex, and the timecode cursor treats the two as identical.

My plan is an intermediate base class between FBCSampleCursor and the two cursors. It holds the indices, the section fields, the time moves and the steps. moveCursorAtDecodeIndex and moveCursorAtPresentationIndex become the virtual hooks each subclass supplies, which is why moveCursorAtDecodeIndex now needs override in both. I prefer this to putting everything into FBCSampleCursor itself, because other cursors probably derive from that class too. Whether they share this frame model still needs a look, and a frame-specific layer keeps them out of it.

The base has to keep today's defaults: decode and presentation index -1, section offset -1, section length 0. The accessors stay int32_t for the indices and int64_t for the section values. The video cursor's copy constructor currently copies the indices and section values itself. After the move it must rely on the base copy constructor for them and keep copying only the MPEG-2 frame type, the open-GOP and broken-link flags, and the retained data source. The timecode cursor has no copy constructor of its own, so the default one covers it as long as the base copies correctly. Both constructors switch to the new base. Each moveCursorAtDecodeIndex still has to set the shared fields.

A test should step both cursors forward and back in each order, at the ends and past them. It should also step by time inside and outside the track's time range. A copy must keep its position, and a fresh cursor must report -1 indices.